The typed-number reader asks the locale for its decimal and grouping signs again for every character it classifies, though the answer never changes within one text. The rule that turns a digit of any script into its ASCII digit is copied by hand into several places. The rule that makes a whole 32-bit count from a number is also written twice: once for typed counts and again in the inventory CSV import's stock check. The print-size setting check parses its text twice. I want one reading of each rule, shared everywhere, so these copies cannot drift apart. No accepted or refused input should change.

Today `separatorOf` takes the `QLocale` and calls `firstOf(locale.decimalPoint())` and `firstOf(locale.groupSeparator())` every time it runs. `PlainTyped` calls it once per non-digit character while splitting the text into runs. It calls it again for each separator when deciding which one is the decimal sign, and once more for the last separator when checking for `Separator::Either`. All of these calls return the same two code points. I'll read them once at the top of `PlainTyped` into a small struct holding `decimal` and `group`, and pass that to `separatorOf`. The classification itself does not change. A character still groups if its `separatorClass` matches the group sign's, or if it is a comma where the locale's decimal sign is a point. It is still a decimal sign if it is the locale's decimal or a point, and both together still give `Either`. Precomputing the two values in `PlainTyped` is a smaller step than caching them on the locale or in a static, and it doesn't raise the question of which locale is current.

The digit conversion, `QChar(u'0' + QChar::digitValue(c))`, appears in `PlainTyped`, in the date and time field splitting, in `plainTimeText`, and in a key-mapping helper. I'll make it one inline function in the shared number header so all callers use the same rule. It is only valid for characters that already passed `QChar::isDigit`, and every call site checks that first. The header comment should say so, with an example such as Arabic-Indic three becoming "3".

`Int32Typed` currently truncates toward zero and refuses anything outside `std::numeric_limits<int>`. The CSV import repeats this for the stock field, comparing a truncated double against the `qint32` bounds and then casting. I'll split the truncate-and-range step into its own function that takes a double and returns an optional int. `Int32Typed` becomes parsing followed by that step. The import can then call it directly on `numbers[Stock]`, report "a number too large" when it returns nothing, and store the returned value as the quantity without its own cast. The bounds stay inclusive at both ends, and values are still cast only after they are known to fit.

The print-size check in `SettingsCheck::printSizeRefusal` calls `Int32Typed` and then dereferences a second `ValTyped` on the same text. I'll parse once with `ValTyped` and accept when the value is at least 1 and below `kMaxPrintSize + 1`. This should accept and refuse the same inputs as before. A truncated value greater than zero is exactly a value of at least 1. Values too large for an int were refused by `Int32Typed` before and are now refused by the upper bound. Negative values and fractions below 1 are refused either way. A short comment will explain that fractions are dropped where the size is stored.

The `Signs` struct and `separatorOf` stay in the anonymous namespace. The new whole-count function needs a declaration in the header next to `Int32Typed`, and the `Int32Typed` comment should now refer to it instead of repeating the range rule. I still need to check that the date and time field file and the key-mapping file reach the digit helper under the right namespace. One uses it unqualified and the other as `platform::`.

Tests should pin the boundaries of the whole-count function: `INT_MAX` and `INT_MIN` are accepted, one beyond either is refused, and fractions truncate toward zero, with -2.7 giving -2. For the reader, tests should confirm that German "12.5" and "1.234" and English "1,234.5" read as before, that non-ASCII digits convert, and that print sizes 0.9, 1, kMaxPrintSize plus a fraction, and kMaxPrintSize + 1 behave as they did.